The Product Search tab's widgets and handlers sit directly on the main form, unlike the Keyword Generator, Best Sellers and Favorites tabs, which each own their widgets. This bloats the main form. Product Search should own its widgets the same way, and the instant-search benchmark must keep working.

Today TMainForm declares every Product Search widget itself, including KSColsCCBX, KSSearchLayout, KSInstantSearchEdit and KeywordSearchTab. It builds them in buildProductSearchTab and wires the instant-search, filter and clear-filter handlers in bindGridCommands. The other tabs already live in their own classes reached through TabItem1, TabItem2 and TabItem3. So I'm turning TabItem4 into a ProductSearchTab that owns its widgets and connections, following the FavoritesTab pattern rather than keeping shims on the form. KSGrid stays a form pointer, assigned from TabItem4->KSGrid, so the shared grid loop keeps working.

Callers that reach those widgets through the form have to follow them into the tab. In this benchmark, mainWindow now ticks every column and shows the search bar through TabItem4. BM_InstantSearchKeyInWindow takes its edit from TabItem4->KSInstantSearchEdit. The timing logic doesn't change. The benchmark should still show that typing into that edit runs the instant search, which is probably now wired inside the tab.